When the user quits while the service is in the middle of a periodic pass over a large chat history that is already fully indexed, the worker is slow to stop. With thousands of chats, the check of already-indexed chats keeps going after the quit request, so shutdown can drag on until the parent process has to end it. Quitting during such a pass should stop everything promptly and in order, with the local MCP stopped before the search engine helper. That way no state is left half torn down and the app closes when asked.

The slow quit shows up when the service starts against a home whose chats are all indexed already. The first pass of that run walks every chat in the "checking indexed chats" state and updates the index_metrics.checked counter as it goes. Quit probably only gets noticed between larger units of work, not inside that per-chat loop, so a pass over thousands of chats runs on after the UI asks to quit. The fix belongs in the worker, which has to check for the stop request while it checks each chat and then unwind its usual way: local MCP first, then the Quickwit helper. I still need to look at exactly where the worker loop polls for cancellation and how the shutdown order is put in place.

I want an end-to-end test more than a unit test around the loop, because what matters is how the whole process behaves: the exit code, the wall-clock time from quit to exit, and the order of the log lines. The test runs the service twice against one home built with write_chat_home(home, 3'000, 1'200). The first run waits for local_index_complete with nothing changing and the scan idle, then quits cleanly. That leaves a fully indexed home, so the second run's first pass is exactly the periodic "all already indexed" case. Before starting the second run I record the log size so that the second run's lines can be read on their own.

In the second run I wait until the status is checking_indexed_chats with checked above zero, which puts the pass under way. Then I quit and time how long wait_exit takes. The bound is under 2s. That is well short of any parent-side kill, but loose enough for a slow CI machine. The exit code must be 0.

For the order, "local MCP stopped" must appear in the second run's log. The engine helper might never have started its own process in this run, so I compare positions only when "Quickwit helper stopped" is present, and then the MCP line must come first. The first run's timeout is generous, 600s, because indexing 3,000 chats takes real time. Waiting for checking to start gets 120s.